The page search keeps its own private helper for making a nameless scratch file in the temporary folder. Other parts of the program probably need the same kind of file: one that touches nothing of the user's and leaves nothing behind, however the program ends. The page search should use one shared way of getting such a file, so the behaviour and its fallback stay consistent and are kept in one place.

Right now searchPage calls a local helper, unnamedScratchFile, from the anonymous namespace. It asks std::filesystem for the temporary directory and falls back to "/tmp" on error. It then opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If the file system cannot make unnamed files, it creates a named file from a "velnoria-page-XXXXXX" template with mkostemp and unlinks it at once. On failure it fills the error string from strerror(errno) and returns a UniqueFd, which searchPage checks with valid() before mapping the page. This logic is general and has nothing to do with page searching, so I want it moved into core as unnamedTemporaryFile in core/temporary_file.h, with the same signature: a string reference for the error, returning UniqueFd.

The call site stays as it is apart from the name. The "no temporary file: " prefix on the error is unchanged. Once the helper leaves, fcntl.h, stdlib.h, filesystem and system_error are no longer needed here, so I drop them. The mman and stat headers stay for MappedFile. The shared version has to keep both paths: the O_TMPFILE attempt and the mkostemp-then-unlink fallback. The template prefix may become more general now that it is no longer tied to pages, so that needs checking. A test for the core function should confirm that the descriptor is valid and writable, that no entry remains in the temporary folder afterwards, and that the error string is set when the folder cannot be used.